The match dialog test that stops and closes a run in progress waits for the runner to let go of its stop flag with a fixed polling loop. On a busy machine that loop can run out too early, so the test fails for no real reason. It should wait the same way the rest of the suite waits, so it stays reliable under load.

Right now StopAndCloseDuringARun loops up to 50 times while stop.use_count() is above 1. Each pass drains the app's events and sleeps 100ms, and one more drain follows the loop. After that it expects the count to be 1 and no running match. The limit is a hand-picked cap of about five seconds. Other tests have caps of their own, and a loaded machine can exceed any of them. I want this test on the common wait helper from support/wait.h that the other test files are moving to, so the deadline policy lives in one place.

The predicate keeps draining events, so the closed run's late events are still taken and ignored while the run ends on its own. So each check drains first and then tests use_count() == 1. The final drain after the loop is no longer needed, since the last successful check has just drained. I keep the two EXPECTs after the wait as they are, so a timeout still reports the stale flag with its message and the running_match check still applies.